The player class is missing most of its attribute and saved-record accessors. Scripts and game systems cannot read or set level, HP, gold, faction, player type, the extended and battle attributes, the phone VIP period, map-transfer data or the kill-count-in-time list. They also cannot send the matching property refreshes to the client, the sight range or the game server. Please add these with predictable behaviour when the player has no record loaded: reads return zero or empty text and writes do nothing. Values must fit their stored fields so saved data never overflows.

Right now the player offers only a few hand-written record getters, such as GetHPEx and GetPosX, each guarded by a check on m_DBPlayer. The text helpers SetRecordText and GetRecordText sit in an anonymous namespace inside the player's main source. SetRecordText copies at most the field width minus one byte and keeps the field zero-terminated. Because the helpers are private to that one source, the attribute and record-access code I want to put in its own sources cannot reuse them. I'll move them into a shared PlayerRecordText header, include it from the player source, and delete the local copies.

There are dozens of accessors and they come in a few shapes: plain getters, text getters and setters, quiet setters, and setters that also send a refresh. Each sending setter carries a refresh code, a flag for whether it sends, and a DataServer type. Hand-writing every declaration and definition invites drift between the two. So I'll keep the rows in X-macro tables in PlayerAttributeTables and expand them in the class and in the definitions. The battle setters override the actor's virtuals, so their expansion adds override. SetMaxHP and SetSuperHitRate are overrides I write out by hand, because they don't fit a row. SetSuperHitRate sends before it stores, and the comment should say so.

A few setters have rules that the tables can't express, so they get their own declarations and comments. A negative part in SetHP is logged and stored as 0. SetGold clamps negatives to 0. SetFaction keeps only the low byte. SetBasePlayerType only logs, because the base type no longer changes. SetMapTransferUserData refuses anything over 20480 bytes and leaves the existing data as it is, which matches the MapTransferUserDataReserve constant already in the player source. BeginRefreshState and EndRefreshState suspend refreshes. While suspended, refreshes are dropped, not queued. I'm writing that down so nobody expects a flush at the end. For the phone VIP period, each text is built the first time it is read and then kept. Setting a new end rebuilds the end text immediately.

The no-record rule needs care. Getters answer 0, text getters answer empty, and setters do nothing. The position getters are the exception: a zero position is a real map cell, so GetPosX and GetPosY should answer -1 when there is no record. The script-facing flags are FaceDir, PerExp, Confronting, the GM fight and talk bans, GameServerInitOK and FightAssistant. They aren't saved, so they are inline members. GetIsInMapCopy just reuses the FBRegistered flag instead of keeping a second copy.

Several other things need updating. The kill-count-in-time list, m_KillListInTime, has to be emptied in Player::Clear, or a reused player object would carry stale kill counts. IsPlayerInPermitIP needs something to compare against, but tagDBGMIP is empty today. I'll give it a 20-byte IP text field and trim blanks on both sides before comparing. The new sources still need checking for whether every field the tables name exists in the record struct with the width I assume.

Tests should pin down the following:
- every getter returns 0 or empty text with no record, and every setter leaves state untouched;
- numbers are cut to their field width;
- the HP and gold clamping and the faction low byte;
- the 20480-byte refusal with the old data kept;
- refreshes dropped while suspended;
- GetPosX and GetPosY answering -1 with no record;
- the kill list empty after Clear;
- permit-IP matching with surrounding blanks.

A friend struct, PlayerTestAccess, lets tests install a record, the account record and the GM address list without widening the public interface.